A listener that looks up another name from inside its own answer callback can hang its thread. This happens when it blocks, for example by calling GetAddress, while pumping for that second answer. If both answers reached the thread together, the second is never handed over while the first callback is still running. The wait then never ends, because a blocking lookup waits with no limit. Such a nested wait should see its answer arrive, answers should still come in the order they were asked, and a lookup that is never reported should not hold a thread forever.

Today, PostAnswers runs on the c-ares loop thread and files each finished answer into a mailbox per apartment. It posts a delivery task only when none is queued there yet. On the apartment's thread, DeliverMailbox moves the whole vector of waiting answers out under the lock, erases the mailbox, and then calls Deliver on each answer in turn. The point was that a busy thread drains many answers in one wake-up.

That batching causes the hang. Suppose answers A and B both sit in the mailbox when the thread pumps. DeliverMailbox takes both into a local vector and hands A to the sink. If the listener then waits by pumping for B, as a GetAddress call inside the callback does, the pump has nothing to run. B lives only in the stack frame beneath it, the mailbox is gone, and no delivery task is queued. cDnsResult::Wait passes kInfinite to WaitPumping, so the thread never comes back.

I want each task to deliver exactly one answer. DeliverMailbox pops the front of the mailbox. If more answers remain, it posts the next delivery before calling Deliver, so a nested pump finds a task that hands over B. The mailbox becomes a deque so popping the front is cheap. Order is kept because answers are appended in arrival order and only one delivery chain runs per apartment: while the mailbox still holds answers, PostAnswers only appends, and the running chain picks them up. When the last answer is popped, the mailbox is erased, and the next arrival creates a fresh one and posts again. The other option I considered was to keep the batch and put the undelivered rest back before each Deliver. That reaches the same result with more bookkeeping and a longer critical path. It also still leaves each answer's arrival tied to whether a task happens to be queued. The price of one answer per task is more wake-ups when many answers land at once, which I accept. The header comment and the comment on PostAnswers need to say this instead of promising batches.

Posting now happens in two places, so it moves into one PostDelivery helper. It keeps the weak-pointer guard in case the component is gone when the task runs. If Post fails because the apartment's thread has ended, it collects the tickets still waiting in that mailbox, erases the mailbox, and finishes them in the table unreported, as the inline code does now. The answer that DeliverMailbox already popped is still delivered, since that runs on the live thread.

I also want a backstop in cDnsResult::Wait: a limit that defaults to one minute, with a setter that returns the previous value, so a lookup the component never reports cannot hold a thread forever. A scripted test sets the limit to 50 ms and checks that both GetAddress and GetHostname return empty strings and that both lookups were started.

For the main test, the tricky part is making both answers pile up before the thread pumps even once. I add a count of answers waiting in mailboxes, exposed as WaitingAnswerCount on CaresSock. The test polls it until it reaches two, then pumps with a sink that, on the first answer, pumps again until it has heard the second. The test should pin down that the nested wait ended instead of timing out, that handles arrive as first then second, and that nothing stays outstanding. The answers come from a hosts file the test writes itself. The existing localhost tests should also get their own hosts file so they do not depend on the machine's, and they should expect exactly 127.0.0.9.